When one of our native coroutines is suspended in an await and gets a throw() or close(), the frame stack that other code sees does not match what CPython shows for its own coroutines. CPython keeps the awaiting coroutine's frame on the stack while it throws into a generator or coroutine it awaits. It takes that frame off the stack while it closes the awaited object, or while it calls the throw() of any other kind of object. Ours does not make that distinction. Tracebacks, sys._getframe, and stack-walking tools inside the delegate therefore see a different stack than under CPython. The frame stack should match CPython's behaviour in each of these cases.

When `run` resumes a Resumable that has a pending delegate and a thrown exception, it calls `throw_into`. Today `throw_into` does all its work with the coroutine's own frame still on the stack. There are three paths. For GeneratorExit it calls `close_delegate`. For a delegate that is itself a Resumable it goes to `throw_resumable`. Otherwise it looks up the delegate's `kThrow` attribute and calls it. All three see our frame as the caller, and that only matches CPython in some of them.

In genobject.c, `_gen_throw` closes the yieldfrom object without the generator's frame on the stack. It also calls the throw() of arbitrary objects without that frame. The frame stays on the stack only when it throws into a real generator or coroutine. So the fix is to pop `co->frame` around the close and around the non-generator throw call, then push it back afterwards. I'll pass the frame into `throw_into` from `run`. I'll add a small RAII guard that pops on construction and pushes on destruction, so every early return restores the stack. The pop goes through compat::pop_frame and compat::push_frame.

What counts as generator-like? Exact generators and coroutines, as in CPython, plus our own Resumables. Those are the native analogue of a coroutine, and they already take the earlier `throw_resumable` branch anyway. Subclasses of generator and coroutine do not exist, so the exact checks are fine. For the generic path I use `std::optional` so the guard lives until the function returns. That keeps the frame off the stack through the attribute lookup, the throw() call, and the handling of its result, which matches CPython doing the whole thing under the popped frame. For the close path I scope the guard tightly. Then `raise_thrown` and the error return happen with the frame back on the stack.

The destructor must not push if the interpreter can no longer touch objects, for example during finalization. So it checks `compat::may_touch_objects()` first. I mark it noexcept(false) in case push_frame can throw in the compat layer; that needs a look. I also need to confirm that pop_frame and push_frame exist there and handle every Python version we support. The new header needed is <optional>.

Tests should await a plain generator-like object with a Python throw(). Inside that throw(), sys._getframe(1) should not be our coroutine's frame. They should also await a real coroutine and check that our frame is its caller during throw. For close(), the delegate's close should see no coroutine frame. Finally, after each case the frame should be back, so a traceback raised later in the body is correct.